Changes to the watch store's oxygen-saturation and heart-rate readings should keep reloading the active complications, but the storage core should not have to know about ClockKit to do it. The app decides when that hookup happens. The analytics screen tests need to set up the same behaviour the running app has, so that complication reloads still count.

Today the fixture's setup clears each kind's changed flag through its own store setter, setChangedOxygenSaturationsData and setChangedHeartRateData. Those per-kind calls are going away in favour of one generic records<T>() collection, so setup now clears the flag with records<OxygenSaturation>().setChanged(false) and the heart-rate equivalent. The bigger shift is that reloading complications on a store change stops being something the store does itself. The app now connects it in ExtensionDelegate::applicationDidFinishLaunching and in ComplicationService::shared. That is also why the core stress test no longer needs to reset the complication server.

This fixture builds the storyboard without going through launch. If I do nothing, store changes made during these tests would not reload complications, and anything that checks CLKComplicationServer would quietly change. So I connect the reloads here, before the server reset and the dispatch drain, which keeps each test starting from a clean server. Setup runs for every test and launch may also connect the reloads, so I still need to check that connecting twice does not register a second listener and double the reload count. A test should confirm that one change to the readings reloads the active complications exactly once.